Three update test files each carry an identical private copy of a helper that spawns a short-lived process, reaps it, and returns its now-dead process id. They should share one definition, so a fix or change to how an ended process is obtained lands in one place.

Today the update window tests, the update worker tests and the update fault tests each define EndedProcess in an anonymous namespace. Each copy runs /bin/true through posix_spawn, waits on it with waitpid, and returns the child pid, or 0 if spawning fails. Each file also pulls in spawn.h and sys/wait.h and declares extern environ only for that helper. The copies are the same apart from a comment that the window test lacks, so they can drift apart with nothing to catch it.

I plan to move the helper into a shared header, update/ended_process.h, inside namespace update. The tests already call it unqualified from inside update's anonymous namespace, so the call sites stay as they are. Each test file then drops its spawn.h and sys/wait.h includes and its environ declaration. It keeps stdlib.h and unistd.h, which other code probably still needs. The new header has to supply those includes and the environ declaration itself. If the function body lives in the header, it needs to be inline to avoid duplicate definitions when the test binaries link. It must keep returning 0 on spawn failure, since callers may rely on that. I also need to check that the build's test targets see the new header. The existing tests cover the behaviour, so no new test is needed.